Each benchmark program repeats the same setup by hand. It encodes the test wave to a 192 kbit/s MP3 with lame once and keeps the file. It also creates the recorder engine on the system audio layer and exits when there is no audio server. The copies can drift apart, so this setup should live in one shared place.

Right now this benchmark's main builds the MP3 path itself. It copies the wave path, replaces the extension with ".192.mp3", and runs "lame --quiet --cbr -b 192" through bench::Shell only when the file does not exist yet. It then creates the audio layer, constructs a TBassRecorder in a try block, prints "no engine: ..." and returns 1 on failure. At least one other benchmark has the same block almost word for word. I move both steps into the shared bench header. A Mp3Beside function returns the kept MP3 path, and a small TEngine struct owns the layer and the recorder.

A plain factory that returns the recorder would not be enough. The recorder holds a reference to the layer, so the layer has to outlive it. Putting both in one struct keeps that order. Layer is declared first, so it is destroyed last. The constructor cannot return 1, so it calls std::exit(1), which skips the destructors of locals that are still alive. That is fine for a benchmark that has only just started.

I bind rec as a reference to the unique_ptr. Because of that, the rec-> uses that follow probably keep compiling, but I still need to check them. The header also needs to include the BassRecorder header and memory. A quick run should check two things: the same .192.mp3 file is reused on a second run, and "no engine" still appears when there is no audio server.